The game rules identify items by their design picture names and containers by bare integer indices. A misspelled name or a wrong index fails silently. Items and containers should be referred to by typed identifiers throughout the rules, the screen and the tests, so that mistakes fail at compile time.

Today GameRules::itemShown takes a const char* picture and strcmps it against kSteps[m_step].item. containerShown takes an int and indexes m_containers, which is default-initialised in the header from kContainersAtStart. The screen loops over steps to map each item widget, so items are keyed by step rather than by identity. I want itemShown(ItemId) to compare ids directly, with no need for <cstring>. I also want containerShown(ContainerId) to cast the id to std::size_t for m_containers.at, so bounds stay checked. ContainerChange.container becomes a ContainerId and needs the same cast in clickPickUp.

The start state now comes from each container's shownAtStart field, so m_containers loses its in-class initialiser and the constructor fills it. Any container the constructor loop misses is left unset, so the loop has to cover kContainers in full. GameScreen sync and construction should iterate kItems and kContainers by index and convert i to ItemId or ContainerId. The tests should map each id to its design name and pin down which containers show in each phase. They should also check that exactly the current step's item shows while seeking.